The balance bar can draw past its own frame. When a share comes in above 1 or below 0, such as the 676 % aero balance of a car with an axle lifted off the ground, the bar spills out across the chart. The bar should stop at the frame's edge.

Today DrawBalanceBar computes the bar's end as in + v * (w - 2 * in) and draws from the centre to that point whenever end is finite. The std::isfinite check only catches NaN and infinity. An ordinary but out-of-range value like 6.762 or -5.762 goes straight through and produces a box far outside the inset frame. I will pass v through std::clamp to 0..1 before scaling, so the bar stops at the frame's edge. I am not skipping the bar, because a pinned bar still shows which way the balance leans. std::clamp returns NaN unchanged, so the isfinite guard still suppresses a NaN bar. An infinite v, however, now clamps and draws to the edge instead of nothing. The background colour and the red/blue choice keep reading the raw v, which is fine.

Clamping alone does not make a lifted-axle aero balance meaningful. The aero balance chart probably needs its own check so it draws no bar when a wheel-load sum is non-physical, and that still needs a look. Tests should feed values beyond both ends, plus exactly 0 and 1, and check that the bar box stays within the inset edges. They should also check that the aero chart draws only its background when two wheel loads are negative, and draws a bar when all loads are sane.